When a writer is killed mid-save (crash, power loss, kill -9), the local reminder store leaves hidden scratch entries behind. These are temporary files next to task files, half-made list folders at the root, and renamed-away list folders waiting to be deleted. Nothing ever cleans them up, so they pile up in the user's data folder. Opening the store should quietly remove such leftovers once they are clearly stale. It must not touch one another writer may still be using, and must leave alone hidden files that belong to other tools.

Today the store writes through an atomic replace that first creates a hidden ".<name>.<hex>.tmp" entry. List folders are built under a similar temporary name, and removing a list first renames it to ".deleted-<name>.<hex>". If the process dies between those steps, the hidden entry stays forever, because opening the store never looks for it. I want a pass at open that scans the root and each list folder and removes only entries matching those exact shapes. The hex part should be bounded in length so that an arbitrary dotfile from another tool never matches.

Age matters as much as the name. A concurrent process may be in the middle of a write, so anything fresh has to survive. I'll compare the entry's modification time against a minimum age. I'll use fstatat with AT_SYMLINK_NOFOLLOW so a link's own time is used and its target is never followed. Directories get recursive removal and plain files or links get a simple remove, with a symlink check so a linked folder is never descended into. Each removal gets an info log line so a user can see what went.

The test should build every kind of leftover: a stale temp file inside a list, a stale temp folder at the root, and an old deleted-list folder. It should also add a young temp file and an old dotfile with no matching shape, backdating each with utime. After opening the store, the first three should be gone and the last two kept. That covers both the name filter and the age filter.